Real numbers read from fixed-column and free-format reflection fields are not always the float closest to the decimal written. The reader turns the digits into a double and then narrows it to a float, so the value is rounded twice. For a few decimals that land near the midpoint between two floats, the result is one unit off in the last place. The CIF reader should agree with these fields on the same text. Every decimal that can be converted exactly should give the correctly rounded float. Values out of that range should keep reading as well as they do today.

Today `read_plain_real` divides the integer mantissa by an entry of a local table of exact powers of ten, giving a correctly rounded double, and then casts it to float. `read_real_field` does the same through `scale_by_power_of_ten`, which also uses `std::pow` when the exponent is past 22. Each step is correct on its own, but rounding decimal to double and then double to float is not the same as rounding decimal to float once. Near a float halfway point the double can fall on the wrong side. The table and its limit are also private to this file, while the CIF reader needs the same conversion.

I am moving the conversion into a shared helper, `exact_decimal` in `core/exact_decimal.hpp`. It takes the mantissa, a power of ten and the sign, and reports whether it could convert exactly. The power table and its limit move there as well, as `kExactPowersOfTen` and `kExactPowerLimit`, so `scale_by_power_of_ten` keeps working unchanged as the fallback for `read_real_field`. I am not patching each call site with float arithmetic, because then the two readers could drift apart. The sign now goes into the helper rather than being applied afterwards, so "-0" and negative ties have to come out right inside it.

The fast path now has a new way to fail: `read_plain_real` returns false when the helper declines. That is only sound if its caller falls back to the general parse, and I still need to check that. The `isfinite` check still guards the general path. Tests should cover decimals on float midpoints from both readers, negative zero, implied decimals, and large exponents that take the fallback.